Equalizing an image today reads the equalization file and the image while the replacement file is already open for writing. Which message the user sees is then worked out afterwards from a failure flag and a return code. Several other places that replace a file (saving text, printing to a file, the byte-level replace helper) each go through an older replace routine of their own. I want every whole-file replacement to go through one write-beside-then-swap path. An image that cannot be read should leave nothing behind. The image must stay untouched unless the new one is completely written. Each failure should give its own message, including running out of memory.

Right now gt_equalize hands a callback to io_write_replace. Inside that callback it writes the kes header to the temporary file, reads the equalization factors through read_whole and gt_equal_factors, reads the image, applies gt_equal_apply and writes the pixels. Any failure sets an enum of NONE, WRITE or READ and returns false. Afterwards the code maps the enum, plus the special return code -3, onto either ui_msg(243) as info or ui_msg(130) as an error. Reading and writing are interleaved, so a temporary file gets opened even when the inputs turn out to be unreadable. The message logic also depends on knowing what the return codes of io_write_replace mean.

I want to separate the phases. First I compute everything in memory: the factors, then the image only if the factors are non-empty. If either is missing I report ui_msg(243) and return FALSE before touching the disk. Then I build one buffer holding the header from io_put_kes_header followed by the corrected pixels. After that I write it beside the image through the file-set helper's put and swap it in with commit. Each stage keeps its own message. A put failure is an error with ui_msg(130), with the image kept. A commit failure is info with ui_msg(243). I could keep the streaming callback and only tidy up the enum. But that would keep the image being read while its replacement is open, and it would keep this function as one of the last users of the old routine. Holding the whole output costs a second copy of the pixels. So I reserve the buffer inside a try block, catch std::bad_alloc and report ui_msg(1), which is new behaviour worth noting.

The same swap-in path goes elsewhere. io_write_file_replace in the byte I/O code stops calling io_write_replace_bytes and uses put plus commit. It also refuses a null or empty path up front, because the set helper probably should not be handed one. PRINT_ToFile does the same and keeps its 0 / -1 contract. ks_save_text_as switches to io_write_file_replace, so it needs the byte_io include. Whether io_write_replace and io_write_replace_bytes then have any callers left still needs a look before anything is dropped.

The edge cases are mostly about what happens to the disk on failure. If the equal file is missing or unreadable, the image is never read and no .kes temporary should appear. If the image read fails, it is the same. io_imgproc_mark_equalized still runs only after a successful commit. The target name still comes from io_base_name(image_path) plus ".kes", so the swap lands where it did before.

Tests should pin down a few things. On success the target holds exactly the header followed by the equalized pixels. An unreadable equalization file leaves the image byte-for-byte unchanged, leaves no stray file and sends message 243. A write failure sends 130 as an error and keeps the image. io_write_file_replace returns false for a null or empty path. PRINT_ToFile still returns 0 or -1 as before.